When the program is stopped with Ctrl-Z, it does not behave well in the background. This is worst at a prompt such as "Cyphertext letter to set?". After `bg`, it should stay out of the shell's way: it should draw nothing and keep its terminal modes off the shell. After `fg`, it should repaint and keep waiting for the answer. If it is killed while stopped, it should end at once, and the shell should keep a working terminal.

Today the Ctrl-Z test only checks that `fg` repaints the main bar, then quits. The terminal code only hands the shell's modes back when the job stops beside a child. In every other case curses' own stop handling applies, and that handler repaints from inside the signal handler. So a plain stop while the program waits at a prompt has no path that keeps it quiet. I am moving the stop handling to the program itself. A SIGTSTP handler writes the prepared leave-curses sequence, restores the shell's modes, sets a flag, and stops as the default action would. I install it before initscr so curses keeps out, and I skip it when SIGTSTP is ignored. The key reader then picks up curses mode only once the terminal is really handed back, so a job continued in the background stops again on its read instead of drawing. A read interrupted by a stop returns a "continued" code, and waitKey paints anew with the prompt still pending. KEY_RESIZE should also tell the terminal code about the resize.

The test needs to cover this. After `bg` and a shell command, the captured output must never have gone to the alternate screen or shown the prompt. After `fg`, the prompt must return and accept "ab". Kill while stopped must end the process within 3 seconds, and the shell must still echo afterwards. I am moving the wait-for-end helper into the shared tmux helper file as `endsWithin`. It treats a missing stat file or a zombie as ended, since the first process may never reap it. Tmux's destructor should use the same check.